The public `KRClient` header exposes far too much. It pulls in internal client, network, RTM and dispatch headers, and it carries test-only accessors such as `isJoining`, `isAwaitingMediaJoin`, `currentRoom`, `pollingAPITimeInterval`, `hasPollingTimers` and `pendingStreamQuestions` that host apps should never see. Those internals should move out of the public surface so the header only shows what host apps use. The join benchmark and the integration tests still need to observe join progress and room state the same way they do today.

Today the join benchmark reads join progress straight off the client. `leave` waits until `watch.left` is set or `client->isJoining()` turns false. `runJoins` stops its timer on `watch->failed`, or else either on `watch->joined` or on `client->isAwaitingMediaJoin()`, depending on `toJoined`. The comment at the top also sends readers to `KRClientJoin.cpp` and `KRClientMultiMedia.cpp` for the roads being measured.

The header is being slimmed. `KRClient` becomes a facade that forward-declares a `ClientCore`, and the join and multimedia road code probably moves into `ClientCoreJoin.cpp` and `ClientCoreMultiMedia.cpp`. The accessors leave the public class, but the tests and the benchmark still need them. One option is to leave them public behind comments, but that brings back the exposure we are removing. A friend declaration per test would spread friendship across many files. So I'm adding one test seam, `KRClientTestSeam`, which the header forward-declares and which probably sits in the client's friend list. It comes with a free `internals(client)` helper that reaches the core. Every test-only read then goes through `internals(...)`, and the public API keeps only what host apps call.

In the benchmark I include `testing/KRClientTestSeam.h` and switch the two predicates to `internals(client).isJoining()` and `internals(client).isAwaitingMediaJoin()`. I also point the comment at the new file names. The conditions stay exactly as they are, so the measured intervals don't change. The join and socket-chat integration tests get the same treatment for `currentRoom`, the polling accessors and `pendingStreamQuestions`. The existing assertions then pin down that the seam reports the same state the old accessors did.